The block operations in the linear-link code, and across the other block families, take the whole Workbench object even though they only read run settings and run state such as the step h, VariableStep, PointCount and Time. That ties every block to the full workbench header and leaves no obvious home for anything else an operation might need, such as the Solve operation behind parameter editing. Block operations should depend on a narrow run-context object instead of the workbench. Blocks should keep computing exactly the same outputs, and they should become easier to build and test without the workbench.

Today the transfer-link family includes "core/workbench.h" and its run operations take a Workbench&. TransferLink::InitRun resets Output, clears working fields and, when settings.VariableStep holds and the denominator order is above zero, prepares the canonical form. FirstOrderLink::Advance uses run.h. SecondOrderLink::clearWorkingFields caches HSquared from run.h, and its Advance uses run.h for both the oscillatory and the low-pass steps. LoadState and Derivatives ignore the workbench argument entirely. Nothing here touches anything beyond settings and run, so the dependency is wider than the code needs.

The base Element class declares these operations as virtuals with a forward-declared Workbench. I am switching that declaration to a RunContext, declared in "core/model/run_context.h", and updating the header comment to say where run settings, state and the host come from. Because these are overrides, every block file has to change in the same step, or overrides would silently stop overriding and signatures would mismatch. That includes this file, the delay elements and the controlled integrator. I could instead keep Workbench and thin its header, but operations like the Solve operation behind parameter editing would still have no obvious home in the workbench. A dedicated context gives those operations a clear home without dragging the workbench into the model layer.

The context has to offer the same shape the blocks already read: a run member with h and PointCount, and a settings member with VariableStep and Time. Then the body of each operation only renames wb to ctx and the arithmetic is untouched. I still need to look at whoever constructs these calls, meaning the run loop, the variable-step integrator and the parameter dialog, so they build or expose a RunContext. I also want to confirm that the context refers to the live run state rather than a copy. SecondOrderLink caches h squared at InitRun, so a stale h would show up as wrong outputs.

Tests should pin down unchanged behaviour. A first-order link and both second-order variants (Code 26 and the low-pass path) under a constant step should produce the same sequences as before for a given input. A transfer link with a zero-order denominator should skip form preparation in variable-step mode. A block with no input should leave Output unchanged on Advance.